The run length used to batch blocks for the coder is written down twice: the plain conversion and the resampling path each define their own copy with the same value and nearly the same comment. Likewise, the whole-number parser for command-line options is duplicated in the encoder and decoder front ends. The environment thread setting is read with a looser rule that accepts a leading sign or spaces. These copies can drift apart silently. Each should be defined once and shared, so that every place coding samples or reading user-given numbers behaves the same way.

Today encode_samples sizes its sample and code buffers from a file-local RUN_BLOCKS of 64, and reads runs of that many blocks. The resampling file defines its own RUN_BLOCKS of 64 and builds RUN_SAMPLES from it, with a comment saying it matches the plain conversion. Nothing enforces that match. The plain file also has a tiny write_run wrapper that only forwards to write_coded_blocks with file.out, the codes, run.samples and file.marks. It is used in the single-thread loop and in encode_samples_in_parallel.

My plan is to put the run length and its explanatory comment in the shared header that declares encode_outcome. There it becomes an inline constexpr CODING_RUN_BLOCKS, and both files use it. The plain file's buffers, the read_run call and the resampler's RUN_SAMPLES then come from it. I'm dropping write_run rather than moving it. It adds nothing but a hop, and calling write_coded_blocks directly in both places keeps the call plain. The write-failed and read-failed ordering in the loop does not change: write first, then check read_failed, then is_last.

The number parser follows the same idea. parse_whole_number is identical in the encoder and decoder option code, so it moves to a small new header and both include it. configured_threads currently uses strtol. That accepts a leading sign and whitespace and returns a long, checked against 1 and MAX_THREADS. Switching it to the shared parser means SORVEL_THREADS must be digits only. An empty string still falls through to the processor count, because the parser rejects empty text. Values like " 4" or "+4" that strtol took will now be ignored, which I consider the intended tightening. Overflow is also handled, since the parser stops as soon as the number passes the high bound.

Tests should check that encoded output and progress marks are unchanged for inputs shorter than one run, exactly one run, and several runs ending on a partial block. Those should hold for both the single-thread and parallel paths, and for resampled input. For the parser, tests should cover the empty string, non-digits, the bounds 1 and MAX_THREADS, one past the upper bound, very long digit strings, and a signed or space-padded SORVEL_THREADS falling back to the processor count.